On a French or Belgian keyboard, the top row's keys typed alone give & é " ' ( and do nothing in the game. Only Shift plus those keys, which types the digits, clicks the dice. Players on those layouts expect to press the "1 &" key and have die 1 clicked, as US players do. The keys 1 to 5 of the top row should click the die of their position, with or without Shift, whatever sign the layout prints on them. The keypad digits should keep working. Ctrl, Alt or AltGr combinations should still not count.

Today WindowKey decides whether a key clicks a die from the key code Qt reports. PlainDigit accepts the event if nothing but the keypad and Shift modifiers is held, and then the key has to be Qt::Key_1 up to Qt::Key_1 + kDiceCount. Shift was allowed so that French and Belgian users could type the digits the way their layout does. Their unshifted keys, though, give Qt::Key_Ampersand, Qt::Key_Eacute, Qt::Key_Apostrophe and so on, and those fall through. The key code tells us what the layout typed, not where the key sits, and that is the wrong question for a game where "die 1" means "the first key of the row".

So I want a position instead. Qt gives the native scan code. Under X11 and Wayland that is the XKB key code, the kernel's plus 8, so the 1 key is 10 and the 0 key 19. On Windows the 1 key is 0x02. I'll keep a platform constant, kTopRowFirstCode, and map a code in the range from it up to it plus kDiceCount to die 1 to 5. macOS gives no scan codes through Qt, so there the constant is 0 and we fall back to the typed digit, as before. The alternative the code suggests is to keep widening the list of accepted key codes to take in &, é and the rest, but that means a table per layout, and it would mistake those signs typed elsewhere on other layouts. Position is layout-free.

Edge cases. The keypad's digits have scan codes of their own (89 for the keypad 3 on X11), so a keypad event must go by the digit it types, not its code. A synthetic event, or the offscreen platform, gives scan code 0, and it should count by the typed digit too, which keeps the existing tests that send plain Qt::Key_1 events working. Ctrl, Alt and AltGr must still reject the key, so the modifier check stays up front. The sixth key of the row (code 15 on X11) must click nothing. With Shift on a US layout, the 5 key gives Qt::Key_Percent, and it now clicks die 5, which I accept as part of "with or without Shift".

WindowKey changes little. It asks DieOfKey for a number, treats 0 as "not mine", and uses that number for clickDie_ and the hold box lookup instead of deriving it from k. Auto-repeat and the roll handling are untouched. The comment in the header that lists the keys should say that the top row counts by place and that the keypad counts too.

The test should feed real X11 events, with key, modifiers, text, scan code, keysym and native modifiers, for both "fr" and "us". Among them: French & alone gives die 1, é alone gives die 2, Shift+& gives 1, French "-" (code 15) gives none, US 1 alone gives 1, US Shift+5 (%) gives 5, US 6 gives none, and the keypad 3 gives 3. Each should check which hold box got checked.